The console and free-form line tests route their output through a separate capture helper that wraps each test body in a lambda. That is clumsy and hides simple checks. Tests should write to an in-memory text output directly and read back what was written.

Today the ConsoleReplies test for integers wraps the whole check in CaptureText, which passes a TextOutput to a lambda. The only reason is that Console needs some output to write its prompt to, and the captured text is never looked at. Wrapping one EXPECT_EQ in a lambda adds noise. In the free-form test the lambda also separates the writing from the check on the result. I want tests to build an in-memory TextOutput themselves. When the output matters, they read it back with Contents. When it does not, they pass a temporary. Then the text_capture.h include goes away here, and probably the helper can go too once no test uses it.

In this test I pass *TextOutput::InMemory() straight into the Console constructor. The unique_ptr temporary lives until the end of the full expression, so it outlives the ReadInteger call. The input stays the same, blank lines then "42 1", and the test still pins down that blank lines are skipped and that the first value of the first line that has one comes back as 42. The prompt text for "q" stays unchecked, as before.